The array-sampling routine is hard to read and review. One long function ranks items, fits them into the budget, and then assembles the output array with gap markers and updates the sampling statistics. The sibling pruning code for objects, record condensing and the budget search is being split into smaller named steps, and array sampling should match. The wanted outcome is a shorter sampling routine whose final output-building step stands on its own. Output, markers and statistics must stay exactly as they are today.

Today `sample_array` does everything in one body. After choosing `entries` and computing `size`, it sorts the entries by index. It walks them, emitting an `items_marker` string for every run of skipped indices and either a clone of the original item (when `whole`) or the moved pruned value. It adds a trailing marker if the last kept index is not `n - 1`. It then bumps `arrays_sampled` and adds to `items_omitted`, and to `protected_omitted` via `sat_sub` of the kept protected leaves. None of that tail depends on how the entries were chosen, so it is the natural seam.

I'll move that tail, unchanged, into a helper in the anonymous namespace next to `Entry`. It takes the context, the items, `kids`, the node, the entries by value, and the precomputed size. The entries go in by value and are moved at the call site, because the loop moves each `e.value` out. `Value::Items` goes in by value. I assume it is a cheap view over the array, but I still need to check that it doesn't copy the items. I am not splitting the priority ordering from the layout fitting, even though the code might suggest a third piece there. Those two phases share the priority order and the layout object they fill, so pulling them apart would mean passing that shared state around for no gain. I'll leave a short comment on `sample_array` saying they stay together.

The edge cases carry over as long as the arithmetic is copied exactly. With no entries kept, `prev` stays -1, and a single trailing marker covers all `n` items when `n` is positive. With `n` zero, `prev` equals `n - 1`, so no marker appears. When every item is kept, no gap is positive and no marker is emitted. The signed `int64_t` indexing must stay as it is so the gap and trailing-count computations don't wrap. `sat_sub` keeps `protected_omitted` from underflowing if kept leaves ever exceed the node's count.

Nothing outside this file should need to change, since `sample_array` keeps its signature. The existing tests should pass untouched. A test that pins this down should check, for arrays with leading, interior and trailing gaps, that the marker strings and item order are unchanged. It should also check that `arrays_sampled`, `items_omitted` and `protected_omitted` move by the same amounts as before, including the fully omitted and fully kept cases.